Opening a picture, a worksheet or a document reports a missing, unreadable or folder path in a different way depending on which reader is involved. The codes and wording differ, and so does whether folders are caught at all. Users should get the same clear error for the same problem, whatever the file type.

Today the path overload of readPicture checks things itself. An empty or nonexistent path gives FileNotFound with "there is no file at this path". A folder gives PathFileAccessError with "this is a folder, not a file". A failed QFile::open gives PathFileAccessError with the file's errorString. The sheet grid's loader does its own version: it has a separate "No file name was given." message for an empty path and no folder check. Other callers probably differ too. I want one shared routine in the model layer that opens a QFile for reading and returns a Result with the error already carrying the path. readPicture then just returns that error as it is. The kMaxFileSize check stays after the open, since it needs the opened file's size.

The same cleanup applies elsewhere. The sheet loader hands the path straight to readSheet, so it no longer needs withPath. Conversion code loses its hand-rolled opening as well. I still need to confirm the helper keeps these three distinctions: empty or missing path as FileNotFound, folder as PathFileAccessError, and open failure with the system's reason. Tests should cover each case through readPicture and check both the error code and the reported path.